The test sources do not match the project's formatting rules. Trailing comments in the scripted port's member block are misaligned, and some lines in other tests run too long. The tests should read as the formatter leaves them, so format runs produce no noise.

In the `ScriptedPort` test double, the trailing comments on `usable`, `writes`, `opened` and `refusals` share one column. `closing` is declared as `std::function<void()> closing;`, which is longer, so its comment sits two columns further right. The formatter aligns trailing comments across a run of consecutive lines to the widest declaration. It therefore wants the first four comments pushed out two spaces to meet the `closing` comment. Pulling `closing` back is not an option, because its declaration cannot get shorter. The fix is whitespace only, and `SetPortNumber` and everything else in the class stay as they are.

The same pass touches other test files. It breaks over-long initializers, a `StartRun` call, comments and a script string at the column limit. It also drops the blank line between the gtest include and `sys/resource.h`. I have to keep each string's bytes the same when splitting it, and each comment's words the same when rewrapping it. The check is that the tests build and pass exactly as before, and that running the formatter over the files changes nothing further.